On the Qt board, the pins and the row and column coordinate labels should use the fonts their design templates call for. Nothing checks this today: the board test confirms where each pin stands and that it covers its square, but says nothing about font. A pin or label can silently fall back to the application default and nobody notices. The board should be tested so that it keeps the template fonts.

The board test walks every pin and checks two things: its geometry against its column and row, and that each of the square's four corners hits the pin through childAt on the surface. Font is never looked at, so a wrong or default font on a pin or a Label1/Label2 would pass. For the expected value I'll use designFont from qt/look.h, with the point sizes from platform/design.h: kPinFontPoints for pins and kLabelFontPoints for labels, both with the bold flag set to true. Comparing against the same helper the toolkit is meant to use is better than hard-coding a family or size in the test, because that would break on a platform where the font maps differently.

QFont equality can differ on resolved-but-unset attributes, so I'll compare QFont::toString(), wrapped in a small helper that returns a std::string for gtest's messages. For pins I'll tag each failure with the pin number. The labels are indexed 1 to 6 on Form1, and I'll fetch them through g.tk.control for both Label1 and Label2. That probably matches the six columns and six rows, though the indexing is worth a second look.